When the same menu is loaded twice in quick succession, the two "/newmenu/index" requests can be answered out of order. One case is a reload when the app becomes active and another after a payment. Today, whichever answer arrives last wins. A stale reply overwrites the newer model in the menu cache, and a stale failure shows an error over fresh data. A load's answer, reply or failure, should be ignored once a later load of the same menu has already been answered, so the newer data stays in the cache and on screen.

Right now `loadMenuDataWithDicSuccessBlockFailureBlock` sends a GET with the query and takes the menu id from `menu_id`. The reader builds the model off the main thread, and the success handler stores it under the menu id and calls `success` with the cache. A refusal goes to `failure` with the server's text, and a transport failure is passed straight through as the caller's `failure`. Nothing ties an answer to the load that produced it, so a slow earlier request that lands after a quick later one simply replaces the later one's result or reports its error.

I'll number every menu load from a single counter on the view model. For each menu id I'll keep the highest load number that has been answered. When an answer comes in, the check drops it if its number is below the recorded one; otherwise it records the number and lets the answer through. I'd rather do this than cancel the earlier request. Cancelling would need support from the network layer, and it would also drop answers that arrive in order. The check runs before `isSuccess`, so a stale refusal is dropped too.

The transport failure path has to be wrapped as well. That wrapper doesn't get `Self&`, so it holds `weak_from_this()` and does nothing if the view model is gone. Loads of different menus must not affect each other, which is why the record is keyed by menu id. Equal numbers can't happen. Dropping an answer is worth an info log line.

The test should drive two loads of one menu, hold the first reply behind a gate until the second has been answered, and then check that the cache and the success/failure callbacks are unchanged. It should cover both a late reply and a late failure.